The check that a grid's rows really come back in the order the server sorts them currently lives only inside the purchase-quotation test suite. Other list screens, such as the purchase requisitions and the supplier credit identification screens, also sort when a column title is clicked, but their tests cannot confirm the result without copying that logic. I want one shared check that any form's test can use, with the same rules as today: text compared by code point, nulls last when ascending and first when descending, and ties allowed in any order. That way, sorting regressions are caught on every grid, not just one.

Right now the anonymous namespace in this test file defines `emOrdem`. It takes a `plat::Query`, reads every row of the named field through `valueAt`, and builds a copy sorted with a comparator. In that comparator a null sorts after any non-null value, strings compare with `QString`'s `<` (code point order, to match the test cluster), and everything else uses `QVariant::compare` returning `Less`. For descending order the stably sorted copy is reversed, which puts nulls first. Each position is then compared for equivalence only, so equal values can arrive in any order. The values as read are joined with " | " for the failure message. `ordenaPorTitulo` and `ordenaDepoisDoFiltro` are the only callers.

The problem is that this logic is private to this test. I am adding title-sorting tests to other suites, and those need the same ordering rule. Copying the function into each suite would let the copies drift apart, especially in the null and string rules, and a test is only as trustworthy as its comparator. So I am moving it to a shared place next to the title-clicking helpers. It becomes `inSortedOrder` with the same signature, and I am deleting the local copy. `clickTitle` probably already comes from that shared header, so this file probably needs no new include, but I should check. The other suites get a higher-level helper, `sortsByEveryTitle`, that clicks each title of a grid and collects faults. It presumably builds on the same ordering check.

The moved function must keep its semantics exactly. That covers nulls last ascending and first descending (through the reverse), code-point comparison for string fields rather than locale-aware comparison, comparison of values rather than identity, and the same " | " rendering so failure output stays readable. If any of these changes, the two existing tests could start failing on data the server orders correctly.

For verification, `ordenaPorTitulo` and `ordenaDepoisDoFiltro` should pass unchanged against the shared function. In the second test I also rewrap the long call. The new `everyTitleSorts` tests in the requisition and credit suites then exercise the same rule on other grids, once with a flag that, judging by its comment, expects ascending order at every click.